The generated benchmark data never puts an examinee's part-1 result right at a grade boundary. A stored part-1 grade is the grade of the points on the 300-point scale, not of the per cent rounded to two decimals: 200,99 points show as 67,00 % but are grade 4. Random points almost never land 0,01 below a boundary or exactly on it, so this case goes untested. With edge cases on, the generator should add, reproducibly from the seed, trade 1 to 5 examinees whose part-1 sum sits 0,01 below and at each boundary. It should also follow the grading context, which now derives the IT-trade decision from the trade.

Today `record` builds each part-1 page in one loop. It draws the points, runs `computePage`, and feeds the result straight into `panel1`, which gives GGW, PP and PP100. The part-1 sum is whatever the random points add up to. The boundaries sit at 90, 150, 201, 243 and 276 of 300 points. A sum of 200,99 or 201,00 to the hundredth is so unlikely that the edge cases never reach the spot where grading from the rounded per cent and grading from the points disagree. The grading side now grades stored records from the page points, and the generator should produce records that test exactly that.

So I split the loop in two. The first pass draws the views and point arrays per page, exactly as now, and keeps them in `views1` and `points1`. The second pass computes the pages and fills the panel. Between the two passes I can rewrite the points of a picked examinee. Working the points out from a target sum is hard because of the weights, the two conversation phases and the rounding of each page result. Instead I search, and I judge every candidate through the same `computePage` plus `Part1Panel` path the save uses. That way the sum I hit is the sum the panel shows, with no second formula that could drift from it. I turn both phases on for every page, because their weights probably make every hundredth reachable. I start every cell near the target's per cent and then move single points by one. Far from the target, a move goes towards it and is kept unless it makes the gap larger. Within 0,2 of the target, moves go both ways, and one in four that widens the gap is still kept, so combinations can reach hundredths a single step would miss. Values stay between 0 and 100. The search stops after 20000 steps. If it misses, the points it ended with still form a valid record, so the run carries on.

The search uses its own `std::mt19937`, seeded from the options seed and the examinee index. The record's own `rng` is consumed exactly as before, so everything else about the examinee stays as it was, and runs stay reproducible.

Picking examinees: only with edge cases on, only for trades 1 to 5, and only when there is no failing case, so the two edge features do not interfere. I also require `i % 5 != 0` and `i % 13 == 6`. The ten targets, 0,01 below and at each boundary, go out in turn through a counter on the generator, so a long enough run covers all of them.

Something else has to change too. The grading context no longer takes a stored `itTrade` flag. It offers `itTrade()`, probably derived from `currentTrade`. So the generator drops its `trade > "5"` assignment, sets only the trade, and calls `itTrade()` everywhere it used the field. Other uses of the old field elsewhere still need a look.

A test should pin down a few things. First, that `storedPart1Grade` gives the points' grade at each boundary, for example 200,99 giving grade 4 and 201,00 giving grade 3, and that it falls back to the credit grade or the per cent in the other cases. Second, on the generator side, that with edge cases on, the boundary examinees' page results add up to their targets, that their stored grade matches what the window shows, and that the same seed gives the same data.